Two bit-for-bit product tests in the vector-tier suite each declare their own identical local struct for a test case. That struct holds R, B, m, k, a weight scale, and an accumulate flag. The tests are ProductsFollowTheFmaOrderBitForBit and TransposedFollowsTheFmaOrderBitForBit. Because the shape is written out twice, it can drift: adding or changing a field in one test and forgetting the other gives case tables that no longer mean the same thing. I want both tests to describe their cases with one shared definition. The case tables and the assertions should stay exactly as they are.

Right now, ProductsFollowTheFmaOrderBitForBit and TransposedFollowsTheFmaOrderBitForBit each open with a function-local `struct Case`. The fields are `int R`, `int64_t B, m, k`, `float wscale`, and `bool accum`. Each test then builds a const array of those cases and loops over it, with a SCOPED_TRACE that prints R, B, m, k and accum. The two struct bodies are character-for-character the same. Nothing ties them together, though, so the pair of bit-for-bit product tests could quietly drift apart if one of them gets a new parameter.

My plan is to lift the struct to file scope, just above the first of the two tests, with a short comment saying it is one case of the bit-for-bit product tests. Both tests then use that type for their case array and their loop variable. I'm naming it `ProductCase` instead of keeping `Case`, because a file-scope `Case` is too generic. It could clash with other helpers in the same translation unit, and it says nothing about which tests it serves. A fixture member or a typedef inside VectorTierTest would also work. A plain struct is simpler, though, and the tests only use it as aggregate data in brace-initialized arrays.

The field order has to stay exactly the same, because both tables use positional aggregate initialization. For example, `{3, 3, 96, 2112, -1.25f, true}` must still map to R, B, m, k, wscale, accum. Since the types don't change, no narrowing or conversion behaviour changes either. I should check that nothing else in the file already declares `ProductCase`. The case values, trace messages and loop bodies stay as they are, so the existing tests keep the same coverage. No new test is needed. Building the file and running both tests across every vector tier should be enough to confirm that nothing has shifted.